Several screens have the same buttons: SHOW, SEARCH, CITY and the map-cursor key. Each screen defines its own command name for them, and those names carry the same numeric values in different headers. The intersection screen, for one, keeps private copies of IDs the address screens also define. I want each shared key to have one command defined in one place, so the screens cannot drift apart and new screens reuse the existing commands.

Today IntersectionDlg gets its CITY, SHOW, SEARCH and MAPCUR commands from its own header. There they are 1804, 1803, 1826 and 1717. The address screens' header defines kCmdCity, kCmdShowAddress, kCmdSearch and kCmdOpenMapCursor with the same values. PoiDlg, ContactsDlg, AddressBookDlg and PreviousHistoryDlg have their own SHOW names too, and PoiDlg and ContactsDlg their own SEARCH names (kCmdPoiShow, kCmdShowEntry and so on). The values are probably identical on purpose, because each key maps to one command. Keeping them in parallel constants only invites a mismatch. I will move the shared ones into screen_ids.h next to kCmdNavigate and kCmdHome. In the same place I add kCmdDelete and kCmdSave. I will also note that MAPCUR's 1717 is not the window's MAP_CURSOR, 1869. Another way would be to include the address header from the intersection screen. I don't want that, because it ties unrelated screens to address-specific definitions.

In IntersectionDlg, both CreateControls and the OnScreenCommand switch have to switch to the shared names. STREET_1 and STREET_2 stay screen-specific. I delete the private constants so no stale alias is left. The other dialogs, including the one whose own switch already handles a kCmdSearch case, get the same treatment. kCmdDelete and kCmdSave may collide with existing definitions elsewhere, which still needs a look. A test should check that each screen's buttons still send the same numeric commands and that every switch case still fires.